The archive test file has its own local helpers for writing an archive to bytes, loading bytes back while catching exceptions, and reading or patching 32-bit ints at an offset. Other test files will need the same helpers, and copying them into each one would let the copies drift apart. The tests in this file should reuse one shared version of these helpers and keep passing as before.

Right now this test file defines Store, Load, IntAt and PutInt in its anonymous namespace. Store writes through a CArchive into a CMemFile and copies out the bytes. Load reads bytes back and returns the CArchiveException's m_cause, 1000 for any other CException, or -1 when nothing is thrown. IntAt and PutInt read and overwrite a 4-byte int with memcpy. They depend only on the archive, exception and memory-file headers, so nothing here ties them to this file. The new mesh and ridge tests probably want the same ways of making and corrupting byte streams, so I move the helpers into a shared header, ArchiveBytes.h, and include that header here in place of the three platform headers.

The shared header has to provide those includes itself, CArchive, CMemFile and the exception types, and it must keep the same names and signatures so the tests here still compile unchanged. That includes the -1 and 1000 sentinels, which the malformed-archive tests probably check. Since the header is included by more than one test file, the helpers have to be inline or live in an anonymous namespace so the test binary does not hit duplicate-symbol link errors. The <functional> and <cstring> includes may still be needed here, or the header can carry them; I need to check that. No new test is needed. The existing archive tests passing unchanged shows the move is correct.